The power chart hands the newest point to whoever draws it through shared scratch fields on the chart: Chart.LastTime, Chart.LastReading and Chart.LastIndex. Process, EndRun, the full redraw and the printout each fill these in first, and then a hook or a drawing call reads them back. That hidden hand-off is easy to break and awkward to test. Each new or replayed point should reach its consumer directly as a value, so no mutable "last point" state has to live on the chart.

Today ForEachShownPoint writes each non-empty stored point into Chart.LastTime, Chart.LastReading and Chart.LastIndex, then calls a parameterless `add`. The callers (DrawWholeChart, PowerPrint, a file test) read those fields back, or call DrawChart(1, …) and PrintChart(1, …), which probably read them too. Process and EndRun set the same fields before PointAdded fires, and the window's AddPoint just calls DrawChart(1, …). ClearChart and Start reset LastIndex to 0 only to keep this scratch state tidy. The point is really a transient argument that has been stored as state. That is why the walk and the hook take no parameters, and why a test must peek at engine.Chart to see what got drawn.

I'll pass a ChartPoint of time, shown value and index by const reference. PointAdded becomes std::function<void(const ChartPoint&)>, and ForEachShownPoint calls add(ChartPoint{…, drawn++}). The index counts only drawn points, so skipped empty points still leave no gaps. Process sends MaxOf(PointCount - 1, 0) with LastTime, which stays the merged point's time while merging, and EndRun does the same with t. The window now draws straight through DrawChartPoint, so AddPoint goes away. The LastIndex resets in ClearChart and Start become pointless. Drawing and printing move to per-point helpers, DrawChartPoint and PrintChartPoint. Whether the Last* fields can leave the chart struct altogether still needs a check. The file test should show that the walk yields exactly the file's rows, as time and value pairs read from the argument.